Several test and fuzz sources each define their own private SameBits helpers for bit-exact comparison of doubles, points and vectors of doubles. The copies are identical or nearly so. We want one shared definition that all of them use, so the comparison stays consistent and is maintained in one place.

Right now this fuzz source defines two SameBits overloads in its anonymous namespace. One compares two doubles with memcmp. The other compares a three-double coordinate array against a Point's X, Y and Z. The acoustic batch test and the ray-tracer batch test carry the same pair word for word. The focal test has a third form that compares two std::vector<double> by size and then memcmp. Copies like these drift apart silently, and a bit-exact check is exactly what should never differ between suites.

I'll move all three overloads into a shared SameBits header under the QuoriaTesting namespace. Each file then includes it and pulls in the name with a using-declaration. That keeps the call sites unchanged, so no call needs editing. I still need to check whether each file uses memcmp anywhere else, since <cstring> may now be unused there. The shared header has to include <cstring>, <vector> and the Point header itself. Keeping memcmp matters because it tells -0.0 from 0.0 and treats identical NaNs as equal, and the existing tests rely on that.